When the sandbox folders are set up, any that already exists as a symbolic link is simply accepted, so the app's files end up in whatever folder the link names. A sandbox folder that is a link, or not a folder at all, should stop setup with a clear error naming it.

Today `Sandbox::createDirectories` walks documents, caches, application support, preferences and temporary, and hands each to `FileManager::createDirectoryAtPath(dir, true, error)`. That call probably treats an existing link to a folder as success, so setup passes and later writes land outside the sandbox. The library folder is never named at all. The folders under it are probably created as intermediates, and a link there would redirect all of them. I add `libraryDirectory()` to the list, placed before caches, application support and preferences, so every folder is checked only after the one that contains it.

Before creating each folder I `lstat` it. This looks at the name itself and does not follow a link. If something exists there and is not a directory, I fail. The error is `fileError(ENOTDIR, dir, false)`, with a localized description that names the path and says whether it is a symbolic link or "no folder". If `lstat` fails, usually because nothing is there yet, the existing create call runs as before.

Tests should cover:
- a link in place of Documents fails with ENOTDIR and the link wording, and nothing is created in the link's target;
- a link in place of Library fails before any folder beneath it is made;
- a plain file in place of a folder gives the "no folder" text;
- a fresh sandbox still gets every folder.